The per-block search text in the generated scripts is stored as deflated UTF-8. That is bulky for Japanese mail, where UTF-16 compresses about a tenth smaller. Text blocks should be stored as UTF-16 little-endian before deflate. The conversion must keep every character and replace any code point that UTF-16 cannot encode.

Right now FlushTextBlock deflates textBlock_ as UTF-8 and base64s the result. For Japanese, most characters take three bytes in UTF-8 but two in UTF-16, and deflate does better on the UTF-16 form. So I'll route the block through Utf8ToUtf32 and then a new UTF-32 to UTF-16LE encoder, placed next to Utf32ToUtf8 in the text namespace. I'll emit the bytes into a std::string so RawDeflate can take them unchanged. The script that reads these blocks probably has to decode UTF-16LE now, and that needs a look.

Edge cases: lone surrogates (0xD800 to 0xDFFF) and anything above 0x10FFFF cannot be encoded, so they become kReplacement, which is U+FFFD. Supplementary characters become a surrogate pair, low byte first. A test should check ASCII, a BMP character and an astral one against exact bytes, including the embedded NUL. It should also check that a lone 0xD800 becomes FD FF.